On the Alarm Configuration page, "do we have the device's status mask?" lives in a separate flag beside a mask array that always holds some value. The two can disagree: stale or zeroed mask bytes are held with nothing tying them to an answer. The page should hold the mask only when the device actually answered it, so that nothing unanswered is shown, edited or written back.

Today the page keeps `m_WorkingStatusMask` as a plain zero-initialised array, plus `m_bMaskRead` and an `AnsweredSettings` holder `m_maskSettings`. `FillMaskColumn` feeds the read into the holder, copies `given()` into the flag, and only then copies the words across. `OnEnable` and `OnDisable` set mask bits without checking the flag at all. So a user can toggle bits in an array the device never gave, and correctness rests on the flag and the array being kept in step by hand.

I'll fold all of this into one `std::optional<std::array<uint8_t, 10>>`. `ActivatePage` resets it. `FillMaskColumn` fills it from `readWords(HartCommand::ReadStatusMask, &DeviceData::StatusMask)`, or, after an Apply, from `data().StatusMask` only if it already holds a mask. The grid, Enable, Disable and Apply all test it directly, and Enable and Disable now return early when it is empty. The header drops `AnsweredSettings.h`, adds `<optional>`, and changes the `workingStatusMask()` accessor's return type, so its callers need a look. Tests should pin down four things: after an unanswered read the column is blank, Enable and Disable change nothing, Apply writes nothing, and after Apply the mask stays present only when it was present before.